The picture decoder's JPEG tests only cover baseline colour images made by the usual encoder. They never check greyscale JPEGs, progressive JPEGs, or the inverted CMYK files that Adobe tools write. Users open all of these, and any of them could come out with wrong colours or fail to decode without a test noticing. The test helpers need a way to build small JPEGs in each of these storage forms from a known frame. Then a test can confirm that each one decodes to RGBA pixels that closely match the source colour.

The test encoding helpers can already build GIFs and hand-made PNG headers, and the JPEG tests use encodeJpeg to get ordinary colour files. Nothing builds a JPEG with a different colour space or scan layout. So the decoder's handling of one-component grey, four-component CMYK and progressive scans is untested. I want a helper, jpegOf, that takes a PictureFrame, a storage kind (colour, grey, cmyk) and a progressive flag, and returns the bytes.

I'll drive libjpeg directly with jpeg_mem_dest instead of extending whatever encodeJpeg does. That gives me control over in_color_space, input_components and jpeg_simple_progression, and the helper stays self-contained. Quality is fixed at 95, which keeps the round-trip error small. Each row is built from pixelOf into a buffer sized for four bytes per pixel, so the same buffer works for all three layouts. For grey I store the red channel. For CMYK I write r, g, b, 255: under the inverted convention those decode back to the original colour with no black ink. libjpeg probably writes an Adobe marker for CMYK by default, which is what makes the decoder treat the values as inverted. The mem-dest buffer is malloc'd, so I copy it into Bytes and then free it with std::free. That needs cstdlib, and cstdio must come before jpeglib.h. The declaration and enum go in the helpers header, and progressive defaults to false.

The test should encode one solid 24×16 frame in all four ways: colour, progressive colour, grey and CMYK. Each should decode to a single frame of width 24. The centre pixel should be within 4 of the expected value on every channel. For grey that is 200,200,200,255; for the others it is the source colour with alpha 255. A solid frame keeps compression error away from the centre pixel, so the check on colour-space handling stays tight.